Every room in the generated board page has a door-sheet heading such as "Sala 05 · 60 lugares". When a room has a descriptive name, the heading should show that name in parentheses after the room code. The name has to be HTML-escaped so characters like "&" come out right and the page stays valid.

Today the heading inside each room's week section in the plan holds only the code and the seat count, for example "Sala 05 &middot; 60 lugares". Any name stored for the room in room_names never reaches the page. I want a room with a name to get a heading with the id "sala-05-titulo" and the text "Sala 05 (Lab. &amp; Cia) &middot; 60 lugares". That id also lets the section point to its own title. A room whose name is empty should keep the plain heading, and the existing check on room_5 still expects "Sala 05 &middot; 60 lugares". The raw name has to pass through the same escaping the page uses for other text, or the "&" would turn into a broken entity.

For the test, I write "Lab. & Cia" into room_names[5] with strcpy. I then check the whole page() for the escaped heading, and afterwards clear the name by setting its first byte to '\0'. That keeps the fixture unchanged for the rest of the test.